The layout test that checks whether label text fits its widget gives false results for rich-text labels. It measures the raw HTML markup, tags included, so styled labels look wider than they really are and get flagged wrongly. The measurement should reflect the text as it is actually displayed.

Right now `textRoom` skips empty and word-wrapped labels. For every other `QLabel` it compares `advance(label->text())` with the contents width minus twice the margin. When the text contains markup, `advance` measures the literal string, tags included, so a bold or coloured label is counted much wider than it appears on screen. I want to keep the plain-text path as it is. When `Qt::mightBeRichText` says the text is probably markup, I'll lay it out in a `QTextDocument` with the label's font and zero document margin, then take `idealWidth`, rounded up with `qCeil` so the room check stays conservative. I compute the room once and share it between both paths.

`mightBeRichText` is a heuristic. Plain text with a stray angle bracket could go through the HTML path and lose characters. For test measurement I'll accept that, but it should probably get a look. A test should pin down that a short bold label in a wide widget passes, and that a long rich label in a narrow one still fails.